A signed store file can only be signed once its whole payload sits in memory, because ES256 signing takes the full message. Large saves should be able to sign as they are written, from a SHA-256 hash built up piece by piece, with no second full copy kept. The resulting signature must still verify against the whole message exactly as before.

Right now the crypto wrapper offers EcdsaP256::sign, which takes a whole message, and Sha256Stream, whose only output is finishHex, a 64-digit hex string. Code that streams a large payload through Sha256Stream has no raw digest it can sign. ZmdSigner::sign also takes the full payload. So the writer has to hold everything in memory. I will have Sha256Stream expose a finish() that returns the 32 raw bytes and make finishHex a thin wrapper over it, so both share one error path and both free the stream. I will also add EcdsaP256::signDigest, taking a fixed-extent span of 32 bytes, and have it call dmm_ecdsa_sign_digest. The fixed extent means a wrong digest length cannot reach the platform. I need to add <array> to the header.

On the signer side, the virtual method becomes signDigest. sign stays as a non-virtual helper that hashes the message and forwards, so existing callers keep working. PrivateKeySigner, ZmdSignatureService and the test doubles have to change too. Tests should confirm that a digest fed in two halves equals sha256 of the whole message, that signDigest's output passes verify on the full message and fails on an altered one, and that a bad key or a null digest is refused with code 2.